Clearing a handle list at the end of every call allocates fresh vector storage each time, even when the whole list is being emptied. This churn sits on a hot path. Emptying a scope should reuse the list's existing array and allocate nothing. Removing by a specific state should also avoid building a second array, and the surviving entries must keep their order.

Today `RemoveAllWithState` sorts every entry into `removed` or `kept`. `kept` is reserved to the size of `entries_` and then swapped in. So each call allocates a new array, and the old buffer leaves with the discarded vector. For `state == 0`, which empties a scope, nothing is kept at all, but the reservation still happens. I take the whole array with a swap into `removed` instead. After unindexing and releasing, I clear `removed` and swap its buffer back into `entries_`, so the capacity carries over to the next call. For a nonzero state I compact `entries_` in place and resize it, which keeps the order of the kept entries just as the old split did.

The swap back happens only if `entries_` is still empty. `Release` or `Unindex` might add entries while the loop runs, and I must not overwrite them. I still need to check whether that can happen under `Hold()`. The `changes_` bump and the reset to `kStateTemp` stay as they are. Tests should cover a few things. Repeated full clears should reuse capacity. A partial removal should keep order and remove only matching cells. An entry added during release must survive.